There is no way to switch between full screen and a window while the game or the editor runs. Alt+Enter should toggle this on every screen without any form, box or text field seeing the keystroke. The game should also keep the player's choice for the next run.

Today every queued event goes straight to InputRouter::Dispatch. An Alt+Enter would reach the focused form or an open message box as an ordinary Enter. It would confirm a dialog, its character could land in a text box, and its release would fire FormKeyUp. I want the router to recognise the combination before Dispatch. It should check for a KeyDown of Enter while its own KeyDown(VK::Alt) reports Alt as held. It must also mark Enter as down and swallow both its release and its character, so nothing downstream sees half of it. Held-down repeats must be swallowed too, and only the first press may switch, or holding the keys would flip the display many times.

The router only classifies the event and reports whether to switch now. ProcessMessages calls ToggleFullScreen and skips Dispatch. That keeps display logic in App, where onDisplayModeChanged can persist the choice. Tests should pin down several things. Alt+Enter must toggle once while it is held. Enter's down, character and up must not reach a form or an open box. A plain Enter must still dispatch normally.